The time columns in the noise test lists show a bare "2024-01-10 09:00", and it reads the same whether "Local Time" is checked or not. Someone comparing the parallel and short circuit lists with field notes cannot tell which zone a start time is in, and a local time off by an hour passes for UTC. Each start time should name its zone: "UTC" when local time is off, and the local offset at that moment when it is on, such as "UTC+1" or "UTC+5:30". The whole text, zone included, should stay readable in the grid, even for the longest zone.

Today the noise list dialogs format a start time as date, hours and minutes, with no zone. The "Local Time" box only moves the clock, so 09:00 becomes 08:00 and nothing says which one is local. The same gap is probably in the other lists that have a local/UTC switch: the site list, the MT processing table and the download window's "Acq. Time". I would fix them together so every list names its zone the same way, through one shared formatting path rather than a suffix added in each dialog.

The suffix is "UTC" when local time is off. When it is on, it is the local offset from UTC in force at that timestamp, not the computer's current offset, so a July time in a zone with summer time shows its summer offset. Whole hours print as "UTC+1" or "UTC-3". Fractional offsets print as hours and minutes, "UTC+5:30", and that is the longest suffix the lists have to fit. Negative offsets need the minus sign, and the minutes part of a fractional negative offset needs the same care. I still have to decide, and test, what a local zone whose offset is zero prints. The go-to-record dialog in the TS view is a separate case: it always works in UTC, so it should say "UTC" outright. A time typed into it must be read as UTC whatever zone the computer keeps.

In the noise list window test, the cell that shows "2024-01-10 09:00" with local time on should read "2024-01-10 09:00 UTC+1", and "2024-01-10 08:00 UTC" after the box is clicked. For the parallel and short circuit lists I would set the zone to "<+0530>-5:30", give both the test and the site a start of 2024-01-10 08:00 UTC, and turn local time on. The start column is 5 in the parallel list and 3 in the short circuit list. Both should read "2024-01-10 13:30 UTC+5:30", and the existing check that every column shows its text whole then covers the longer text. The dialog-level noise list tests change their expected strings to match, and gain a "<-03>3" case that reads "UTC-3".

The zone override has to be scoped to each test so that no other test sees it. The column-width check matters as much as the text: if a column is sized for the old text, the zone gets clipped and the fix is invisible to the user.